`history demo --count N` can make draws whose issues fall outside 2000–2099. The history orders draws by a key that leaves out the century, so those draws sort in the wrong place. This happens when a large count reaches back before 2000, or when the newest draw held lies outside that span. The demo should stay within the years the history keeps in order. It should say plainly when it makes fewer draws than asked and why. The help text should mention the limit.

Today historyDemo loads the history and calls appendDemoHistory with the count and localNowSeconds(). It then reports "added X, refused n - added". Every draw cut by the span limit would be counted as "refused", which reads as if the history had rejected duplicates. The span limit now lives in the demo generator: makeDemoDraws only makes demoDrawsThatFit(count, now, after) draws. So the command should ask that function first, using the same `now` and the newest issue held (his.getLast()). That way the count it reports matches what is actually made. I read `now` once and pass it to both calls so the two cannot disagree.

There are two messages when fit < n. If fit is 0 and the newest issue is valid, the history's newest draw is kLastKeyedIssue itself or lies outside kFirstKeyedIssue to kLastKeyedIssue, and I name that issue. Otherwise the run was cut at the span's ends, kFirstKeyedIssue and kLastKeyedIssue. An empty history gives an empty `newest`. isValidIssue should reject it, which falls through to the cut message. "refused" then becomes fit - added. The usage text gains a note about the span. The generator tests already pin the cut counts and first issues. A command-level test of both message wordings and of the refused count would probably still help.